A lazy picture whose loader returns nothing for some scale stays missing for good. When a skin file that supplies that picture appears later, it is never found, and the 1.0 fallback is stuck too. Only found pictures should be cached, so later lookups try loading again.

Right now LoaderPictureSource::get looks the scale up in pictures_ and, on a miss, stores whatever loader_ returns, even nullptr. A null entry then counts as found, and the loader is never asked again for that scale. For scales other than 1.0 the code falls back to get(1.0f), and a null is cached there as well. The ManagerContainer::PictureSource copy does the same thing on purpose, since its comment says missing pictures are remembered. As a result, a picture added after the first lookup, such as one from a skin file, never shows up. The fix is to call emplace only when the loader returns a picture. If nothing comes back, it returns the 1.0 fallback, or nullptr when already at 1.0.

Calling the loader on every miss costs a little, but that is the price of finding pictures that arrive late. I am also dropping the duplicate in ManagerContainer::PictureSource. It will derive from DETAIL::LoaderPictureSource and keep only its properties and its equals. A test should start with a loader that returns null, then make it return a picture and check that get finds it. It should also check that the 1.0 fallback still works and that a found picture is cached, so the loader is not called twice.